When the SDL window is exposed, shown again or resized, the software renderer repaints only the changed rectangles, so parts of the window the system discarded can stay blank or stale. Any frame after the window loses its picture should reach the window whole, whatever triggered the loss.

Today CVordane keeps a raw CSoftwareRenderer pointer, software_, which the graphics system owns. PumpEvents calls software_->DamageAll() on SDL_WINDOWEVENT_EXPOSED. The SDL presenter itself sends the whole frame only when the window surface differs from the one it last showed. That misses shown and resize events whenever SDL reuses the same surface. It also puts presenter knowledge in the app layer. The presenter is the part that knows the window. So it should add an SDL event watch in CSdlPresenter::Create, filtered by window ID. SHOWN, EXPOSED, RESIZED and SIZE_CHANGED set a flag, and Present clears it after drawing. The flag must start true so the first frame is whole. The watch is removed in the destructor, but only if Create got as far as registering it.

With that in place, the DamageAll call, the software_ member and its forward declaration go away. MarkScreenChanged stays, so a frame is still drawn on expose. A test should push an expose event and then present with no changed rectangles. Opposite corners of the window must then show the new fill. Afterwards the test flushes the event queue.